The Czech sentence about how far the cheapest tariff holds reads poorly in several cases. When the range bounds "od" and "do" are entered with more decimals, the sentence rounds them, so it no longer repeats what the user typed. When the tariff is the cheapest only at the entered usage, it says "jen při změně spotřeby menší než 1 %" without naming the tariff. Large growth appears as thousands of percent, and the same rival on both sides is named twice. I want sentences that are exact, name the tariff, and are easy to read.

Today staysSentence in the Czech choice text writes the range ends with scale(choice.from, locale) and scale(choice.to, locale) at the default precision, and outsideSentence does the same. The range spin boxes on the page now take four decimals: the least gap becomes 0.0001, with a static_assert on ScaleSpinBox::Decimals. A range from 0.9999 to 1.0001 would then be printed rounded, and both ends could even look identical. So both sentences should format the ends with four decimals. I'll keep that number in one named constant next to the other helpers, so the two call sites can't drift apart.

Next is the degenerate stretch. Once the whole-range case is out of the way, the code collects "ubude" and "přibude" phrases. If neither lessPercent() nor morePercent() is positive, the sentence falls back to "Zůstává nejlevnější jen při změně spotřeby menší než 1 %". The percentages are rounded inward, so this happens when fromPercent and toPercent are both 100. I'd rather test that condition directly and say plainly that the named tariff is the cheapest only at the entered usage, and that already a 1 % change makes another one cheapest. This text names the tariff even when there's no tie, which reads better after the opening sentence. The check must come after the whole-range branch, because a single-point range kept by one tariff is still the whole range. The CLI side gets the matching "only at your usage" line, guarded by below or above. Since that is probably the only way both sides are zero, the empty-ways fallback can go, and the sentence is always built with "když … ".

Third, growth. With a wide "do", morePercent can run into hundreds or thousands of percent, and "přibude až o 9900 %" is hard to read. Above 200 % I'll write the multiple instead, "přibude nejvýše na 3,6× zadané spotřeby", or with the "(horní mez rozsahu)" note when there is no tariff above. I use scale() on toPercent / 100.0 so it looks like every other multiple in the text. The threshold is strict, so exactly 200 % still reads as "o 100 %". Reduction needs no such change, because it can't exceed 100 %.

Fourth, when below and above name the same tariff, the current tail repeats it: "při menší spotřebě je nejlevnější Y, při větší Y". I'll add a branch that compares *one.below with *one.above and says "při menší i větší spotřebě je nejlevnější Y". It goes before the general both-sides branch.

There is a related fix on the page. boundaryDecimals should skip intervals of zero width, because a point interval at 0 would otherwise push the precision up to the limit. The CLI's stays printing moves into its own helper so the special case can sit beside it.

Tests should pin the exact Czech strings for each case. One is a tariff cheapest only between 0.995 and 1.005, which must give the "jen při zadané spotřebě" sentence. Another has the same rival on both sides, with growth to 3.6× shown as a multiple. A third has growth up to a range end of 100×, with the upper-bound note. The last is a range of 0,9999× to 1,0001× that must appear unrounded. The existing sentences should stay as they are.